When a run starts writing into a directory, it clears out leftover temporaries from earlier runs that died. Today it picks them by name alone: a file called like another run's temporary whose process is gone gets unlinked. That can delete real data, for example an archive entry that happens to have such a name, or a file that was published from a temporary. The sweep should remove only files that a dead run really left behind as temporaries. Anything that merely looks like one by name should stay.

Right now `sweepTemporaries` reads the directory and calls `temporaryOwner` on each entry. It unlinks the entry when the owner is nonzero, is not this process, and `processGone` says the owner is dead. Nothing checks that the file is one of ours. So a real file named like `.oxtrel-<pid>-3.tmp` is lost once that pid is free. The same goes for a file published from a temporary whose final name happens to have that shape.

I'll have each temporary carry a mark on the file itself, an extended attribute where the file system supports it, recording the name it was created under. The sweep will then unlink an entry only when `isMarkedTemporary` says it is marked with the name it has now. `publishThroughTemporary` marks the file right after `createTemporary`, and clears the mark before closing if marking worked. That way the published file carries no mark. A run killed between the unmark and the rename leaves one unswept temporary, which is better than deleting a real file. `createTemporary` now takes the final name and skips any generated name equal to it, so a published file never keeps a name it was marked with. `linkOver` also has to mark each temporary it tries and unmark after a successful rename. Where marking returns ENOTSUP, dead runs' temporaries just stay.

The end-to-end test should plant a set of files and check which ones survive. Only a dead run's file marked with its own name is removed. Unmarked files, files marked under another name, files of a live run, look-alike names and other directories all stay.